The main window gives no way to choose whether the data lives in a file on this computer or on the facility's shared PostgreSQL server, and it never says which one is in use. When the server wants a password that neither the password file nor a service entry supplies, nobody is asked for it. The main window should have a settings button that opens the storage choice. It should show a short, readable note of the current location. At startup it should ask for the server password when one is needed, without holding up the window's first appearance.

Right now the constructor of TForm1 builds the row of function buttons and the version text in the bottom-right corner, and that is all. The sessions are moving from DayPlanStore::Open to OpenPlanStore, which decides between the local file and the server. ServerSettingsWindow in settei.h edits that choice. The main window still has no way into any of this. There is a free strip at the bottom, to the left of the version label, so I put a "設定" button there at x 20 and a label that runs from x 92 up to where the version text starts at kClientWidth - 140.

The label text comes from StoreLocationCaption applied to DataDirectory(), and ShowStoreLocation reads it fresh each time. A server name can be long, so I cut it in the middle with the label's font metrics and put the full caption in the tooltip. The click handler calls ShowStoreLocation again only when ServerSettingsWindow::Open returns true, meaning the dialog was accepted. A cancelled dialog changes nothing, so there is nothing to redraw.

The password question is the part that needs care. Connecting to learn whether the server wants a password can take as long as the connection's time limit. Doing that in the constructor, or straight away in showEvent, would hold up the first paint. So showEvent only starts AskServerPasswordOnce, and a passwordAsked_ flag keeps it to one run, since showEvent fires again on later shows. The method returns early when the location is the file, or when reading the location reported an error. In that case there is no server to ask and the settings window shows the error instead. Otherwise it copies the settings, adds RememberedServerPassword so an earlier answer counts, and runs ServerAsksForPassword on a QThread::create thread. The result goes through a shared_ptr<bool>, so the thread never touches the window. The finished signal is connected with `this` as context, so the follow-up runs on the GUI thread, and only while the window is still alive. That follow-up calls ServerSettingsWindow::AskPassword when it has to. The thread cleans itself up with deleteLater.

The header needs a forward declaration of QLabel, the new slot, a protected showEvent override, the two private helpers, and the storeLocationLabel_ and passwordAsked_ members. The source needs QThread, memory, gui/text.h for U, the two plans headers, and settei.h.

A test should check three things. First, that ServerSettingsButton and storeLocationLabel exist, and that the label's tooltip holds the full caption for the folder in use. Second, that with a file store no probe runs and no prompt appears. Third, that showing the window twice asks at most once. It is probably also worth checking that an accepted dialog updates the label and a cancelled one does not.